The program speaks only English. Message boxes, the About title and the Info guide are fixed English text, and some wording is wrong: the "nothing to do" box reads "Nohing to do" / "There is not movement". There is also no way to choose a language. Users should be able to pick Catalan, English or Spanish from the menu. Every message the main dialog raises, the About title, the guide opened from Info, and the copied or saved case report should then follow that choice. If the guide for the chosen language is missing, Info should still open something useful.

Today the main dialog's command handler hardwires English in several places. SolveSequence shows "Nohing to do " / "There is not movement" when the case draws nothing. IDM_ABOUT passes the literal "Ovanta movement: calculations" to ShowAbout, and IDM_INFO runs "Ovanta.pdf". SolveOnScreen builds a Message from AirLimitMessage or SolveFailureMessage and unpacks it into ShowMessage(caption, text). SolveFailureMessage takes no language at all. AppState already carries languageIndex and some calls already pass it, but the language is not threaded through consistently, and the menu offers no way to change it.

A second problem is that the solved report freezes its language. SolveSequence stores ConditionsReportLines(mc.conditions, languageIndex) in solvedSheet.conditionLines, already rendered as text. If the user switches language after solving, a later copy would mix languages. So the sheet should keep the Conditions themselves, and ReportLines should render them with the language at the moment of copying or saving. That means ReportLines takes a language, and CopyCase in the plot-output code has to pass state.languageIndex.

Messages should travel as one value that ShowMessage accepts directly, built from word keys through MessageOf and Say, so no English text lives in this file. I also want to fold the two-step given-data acceptance (ReadGivenData with IDC_ACCEPT, then AcceptGivenData or AcceptGivenDataUnder depending on IsEarthVacuum) into a single AcceptGivenData that takes the dialog, the conditions and the language. Keeping the two branches here would mean passing the language into both and repeating the vacuum test at every caller. The field reading moves into the given-data code, and its refusal messages become language-aware there. ReadGivenData, called when a given box is clicked, gains a language parameter too.

For the guide, the file name itself becomes a translated word, so each language can ship its own document. If the chosen language's file does not exist, as checked with FileExists, Info falls back to the English one rather than failing. RunCommand also gets the language, probably so its own failure message is translated; I need to check its signature in the system code.

The menu gets IDM_LANGUAGE_CA, _EN and _ES, all routed to ChooseLanguage with id - IDM_LANGUAGE_BASE. This only works if the three ids sit contiguously above IDM_LANGUAGE_BASE, in the same order as the language indices, with English matching kEnglish. The resources header has to guarantee that. InitMainDialog should call ShowLanguage once, so the dialog's labels and menu check mark reflect the starting language, not just a later change. ShowSecondSolution, SaveCase and ExportPathTable all take the language as well. Their bodies, the save-case failure captions and the file-dialog words in the picture saver need the same treatment, and the old messages header goes away in favour of the message-box one.

Tests should pin down four things. Each language id maps to the right index, and English matches kEnglish. The guide falls back to the English file when the localized one is absent. A report copied after a language switch renders its conditions in the new language, not the one active at solve time. Refusals from AcceptGivenData come out the same for vacuum and non-vacuum conditions when the input is the same. The no-movement message should also be checked to read correctly in every language.